The server address type and its parser live inside the client's networking header, so any other code that needs to read "HOST" or "HOST:PORT" has to pull in the whole client connection. The address handling should be available as shared code that other parts can use directly.

Today this header declares ServerAddress, with a host string and a port defaulting to kServerPort. It also declares parseServerAddress, which takes the typed text, ignores surrounding blanks, and returns nothing when the host is empty or the port is not a number from 1 to 65535. Both sit next to client-only things like kMaxOutgoingBytes, the socket and the wake event. Other work in this cleanup is already moving shared helpers into common and platform headers, such as little-endian readers and the font path. So I am moving the address into its own common header, server_address.h, and including it here so existing users of this header still compile unchanged.

The parser's definition has to move out of the client source into a matching common source. The build lists probably need updating for that. The common header must bring in whatever defines kServerPort, probably protocol.h. A test should check that the parse behaviour stays the same after the move: blanks are trimmed, a host without a port gets the default, an empty host is rejected, and ports 0 and 65536 are rejected while 1 and 65535 are accepted.